When a section is imported from an outline file that is not on unit chord, for example coordinates in percent or in millimetres with an offset, XFOIL receives the points exactly as written. XFOIL uses lengths as given and refers its coefficients to a chord of one, so the resulting polars come out wrong. XFOIL should always get the section on unit chord. A file that is already on unit chord, such as the shipped SG6043 whose polars were computed from those exact numbers, should still reach XFOIL exactly as written.

Right now `shape_of` builds `shape.outline` by resampling a spline through the points, which is fine at any scale. `shape.section_file` is different: it is `selig_text(section, shape.name)` on the raw section, so XFOIL reads percent or millimetre coordinates as they are. I will keep the spline curve in a local, take `frame_of(curve)`, and map every point through `unit_chord`. If every mapped point lies within a small slack (1e-4) of the original, I hand the section over unchanged with its original tokens. That way the user's spelling survives, and the shipped polars, which were computed from that text, stay valid. Otherwise I replace the tokens with the normalised values printed to eight decimals. I considered always normalising instead, but that would rewrite SG6043's numbers and cut the link to its shipped polars.

The test in this file should pin down both paths. First, the SG6043 section file must still contain its lines spelled as in the source, for instance "1.000000  .000000" followed by ".998105  .000656", leading dots included. Second, the same points scaled to percent and written to a scratch file must come back, once read as a section, point for point within 1e-4 of the original and with the same point count. A tool-level test elsewhere can check that percent and moved millimetre files give the same polar as the unit-chord file.